A design that is read only for its terminals still keeps every pin of a component and every via as a linked record among full components and nets. Most of those bytes are never read, and a board can have a million such records. The arena needs a way to store many small records of one kind side by side, in the order they were read, without a link in each record. They must be walkable front to back and their lives ended in one go. This keeps the memory and cache cost of such large reads down.

Today the arena header only gives record_arena_alloc, record_arena_free and record_arena_new, which builds a single value-initialised T. Every kind of record then carries its own next pointer and lives in an intrusive_list, as nets, comps and pads do. For a design read only for its terminals, the wanted records are small: the struct for a pin is 48 bytes and the one for a via is 40 on 64-bit. A link in each, plus one allocation per record, is a real share of the cost. The walk only ever goes front to back in file order, so the link buys nothing.

I'll add a chunked list. Each chunk holds a next pointer, a count, and aligned raw storage for a fixed capacity of 256 records, which is a few kilobytes and a small part of an arena block. The list keeps a head, a tail and a total count. When appending, I allocate a new chunk from the arena only when the tail is missing or full, and I link it either as head or after the tail. Then I placement-new the record into the next slot. I construct records one at a time, not the whole storage array, so a chunk never holds half-made objects. Because the storage is raw bytes, reading a record goes through std::launder on the reinterpret_cast. I considered a growable array, but it would have to move records around. An arena cannot free the old buffer, so chunks that never move fit better.

The arena frees only bytes, so ending the list has to run each record's destructor. This matters because the pin and via records hold name_field members, which may own storage for long names. The end step walks every chunk, destroys records up to that chunk's count, and resets the list to empty. For the walk I'll use a small cursor made of a chunk and an index. The next step skips past exhausted chunks with a while loop rather than an if, so it cannot stop early at an empty chunk, and it returns null once the list is done. That shape lets callers write a for loop with a declaration in its condition. I need cstdint for int32_t.

The design dump and the terminal walk will need to iterate these lists. The neutral_design also has to end them when it is destroyed, which still needs a look. A test should append well past one chunk (1500 pins covers several). It should check that the order and every field match the linked-record path, including long names that must survive, and that the walk yields exactly the appended count.